The date-information calculation currently builds its display strings itself: the date label, the Julian day in general form, the week label, the days-till-Christmas figure. This mixes presentation into computation, and the same happens for the seasons. The calculation should return numbers only, with all display text produced by the text-formatting layer. The command-line and window output must stay as they are.

Right now DateInfo in the calendar code fills TDateInfo with numbers, then formats DateText from DateTimeToText (via SubText from position 11), JulianDayText through a file-local GeneralText that uses std::to_chars with 15 significant digits and swaps in the regional decimal separator, plus the week and Christmas strings. That is why this file needs charconv and why TDateInfo carries strings. The equinox code does the same with its LengthText helper. I want the calculation to stay pure: the struct keeps only the numeric fields, and the header drops its string include.

The formatting moves into the texts module beside ClockText and PhaseText. GeneralText goes there in an anonymous namespace, and a TDateInfoTexts struct is built from TDateInfo by a DateInfoTexts function. One subtlety: DateText used to be made from the in-range record d. In the new function I zero the hour, minute, second and msec of i.Date before calling DateTimeToText, so the date part of the label should probably be unaffected, but this needs checking. The dateinfo command must now format separately: it keeps the numeric JSON fields from TDateInfo and takes the text fields from the new struct. The seasons command likewise reads EquinoxTexts. Tests should pin the week text format ("6  (2003-W6-3)"), the Julian day text with a localized separator, and the unchanged JSON output.